Several places in the script engine undo temporary state by hand twice: once in a catch block that rethrows and once again on the normal path. This happens when running a procedure, compiling, executing the main program, re-entering a procedure and evaluating an expression. The two copies can drift apart, and they hide the actual work of each function. Every one of these places should put its state back exactly once, and the same way whether the call returns or raises. Restoring saved procedure locals must itself never fail, because it may run while an error is already unwinding.

Today `TfsProcVariable::GetValue` saves `RunningScope` and `Running`, runs the main statement inside a try, and calls a local `restore` lambda both in the catch (before `throw;`) and after the try. `TfsScript::Execute` clears `ExitFlag` and `Terminated` in two places. `Compile` sets `FCompileLog` to a local log and resets it to null in two places. `Evaluate` stashes `OnRunLine`, nulls it, and puts it back in two places. `RunProcedure` calls `RestoreLocals` in the catch and again at the end. Each function is correct now, but the duplication is what I want gone.

The cleanest form is a guard object whose destructor does the undo. That gives one copy of the cleanup and runs it on both paths. I'll use `OnScopeExit` where the undo is arbitrary code. Where the pattern is "set a member, put it back later", I'll use `TRollback`, which assigns a value now and restores the previous one when the scope ends. Keeping the try/catch with a shared lambda, the form `GetValue` has now, still needs two call sites. That is exactly the drift risk, so I'm not keeping it.

`RunProcedure` needs care about order. The var parameters must be copied into `back` before the saved locals come back, because on re-entry the parameters are among those locals. So the guard is declared before `result` is computed, and it runs at scope end, after the `back` loop. On an error it runs during unwinding, as the catch did before. Because the guard may run while an exception is in flight, `RestoreLocals` must not throw. Copying a `Variant` can allocate, so I'll change it to take the vector by non-const reference, move each element back, and mark it `noexcept`. The vector in `RunProcedure` is a local that is never read afterwards, so moving out of it is fine. I still need to check that `Variant`'s move assignment really cannot throw, since `noexcept` would turn a throw into termination.

There are a few subtle points. In `Compile`, the old code reset `FCompileLog` to null, while `TRollback` restores whatever was there before. That is probably null unless a compile can nest within the same script; `Evaluate` compiles a separate `temp` script, so that path isn't affected. In `GetValue`, the return expression reads `Linked->Value` before the guard runs, and the guard does not touch `Linked`, so the result is unchanged. In `Execute`, `MainProgram` is set to true and never reset, before or after, and I'm leaving that alone. `Evaluate` keeps its behaviour: the temporary script's statements announce no lines, and `OnRunLine` comes back even if compiling or running the expression throws.

The guard type is used elsewhere in the same spirit. The event list's bind path can use it with a release on success, and the designator's procedure call can restore its saved locals even when the call raises, so a caller that catches the error keeps its own locals. The new header has to be included here and in those places. I'll also add benchmarks for compiling and evaluating, because `Evaluate` now builds guards on every call and I want to see that this costs nothing measurable.

Tests should raise an error inside a script procedure and check several things. After `RunProcedure` on a re-entrant call, the caller's locals must hold their earlier values. After a throwing `GetValue`, `Running` and `RunningScope` must be restored. After a throwing `Execute`, `ExitFlag` and `Terminated` must be false. After `Evaluate` of a throwing expression, the original `OnRunLine` must be in place. On the normal path, var parameters must still be returned through `back` with the values the procedure assigned, and not with the restored ones.